When the gateway's listener fails an accept, it leaves the gateway's own connection table, and a client can take its slot. If that client streams a task, the gateway's task check does not count that stream, so the task can be dropped while it is still being streamed. The check should count every client stream in the table, whatever slot it sits in.

Today slots_stream takes a first_slot index and scans from there for a slot whose task matches. HttpConnectionGroup::has_task starts at 1, which skips slot 0. HttpGateway::has_task starts at 2, on the belief that slot 1 always holds the listener. That belief is wrong once a failed accept removes the listener. Clients then fill the table from slot 1 on, so a stream in slot 1 goes unseen, and has_task can report false for a live stream. I won't rely on a fixed position. Every slot already records whether it is a listener, so I drop the parameter, always scan from 1, and skip slots flagged as listeners. Both callers and the header declaration change to match. The in_request early return stays as it is.

The test needs a gateway with its worker but no listener. I subclass it with a start() that only starts the worker. The test then accepts a client itself and hands it in through add_connection, so the client lands in slot 1 and the count is 2. It starts a slowly paced stream and expects has_task to be true while that stream runs.